The "Mazat mezery na koncích" option in the editor menu strips spaces and tabs from line ends only when a replacement run starts. Nothing tells the user this will happen or how much text it will touch. Enabling it should explain once what it does, and while it is on, a warning beside the replace editor should say how many trailing blanks a run will remove. The warning should track edits and work in both Czech and English. The character-code list beside the search editor should also respond to clicks: a single click selects the character and a double click changes it. Both editors should get accent-repair watching.

Today `buildEditorMenu` creates `m_trimSpaces` as a checkable action and connects nothing to it. Its only effect is whatever the run does when it starts. The replace editor `m_memo2` holds text the user often pastes in, and trailing blanks there are invisible. A user who switches the option on has no idea that some of those characters will disappear, and no idea how many. The `m_ascii` list of character codes shows entries but reacts to neither clicks nor double clicks. The editors themselves get `prepareEditorMenu` and nothing more.

I want a small free helper next to `lineCount` that does one job. It looks up the `mazat_mezery` action by object name. If the action is checked, it counts blanks with `trailingBlankCount` over the editor's plain text. It shows the warning label only when that count is positive, puts the count into a tooltip chosen by `englishActive()`, and raises the label so the editor does not cover it. When the option is off, the count is forced to zero, so the same call also hides the label. That lets one function serve the toggle handler and the text-change handler without separate show and hide code. The text-change handler checks the option first, so typing with the option off does not rescan the whole document.

I split the explanatory note from the warning on purpose. The warning follows `toggled`, which also fires when settings restore the checked state, and that is exactly when the label must appear. The note follows `triggered`, which fires only on a user action or a call to `trigger()`. Loading the configuration therefore never pops a message. A window property records that the note has been seen, so it appears once per session and only when the option is turned on. The message goes through `showMsgLocale` with both language variants.

For the code list, the last entry of a long text is "…" and stands for no character. Both handlers ignore it. Otherwise they pass the item's row to `selectCodeCharacter` or `changeCodeCharacter` on `m_memo1`, with the window as parent for any dialog. The accent-repair watcher is created once per editor, parented to it, so its lifetime follows the editor. The new headers have to be included. The language-table tests count captions and hints, so those expected sizes probably need raising for the new texts. That still needs checking against the actual table entries.

Tests should cover these cases. The warning is hidden with the option off and shown with it on when the replace text has trailing spaces or tabs. Its tooltip carries the right count in each language. It updates as the text is edited, and it hides again once the blanks are gone or the option is switched off. Checking the action programmatically shows no note, while triggering it shows the note once and not on a second trigger. Clicking the "…" entry leaves the editor untouched.